The desktop program has no way to keep hero builds. It cannot tell where a builds library lives, and it cannot open a .zdxbuild file named on the command line. Users want `zephyrdex [--builds DIR] FILE.zdxbuild` to open that build in the calculator. Without it, builds can't be saved, shared or reopened from a file manager.

Today ProgramOptions carries the data location, the message box, viewers, the external opener and ExitWhenShown. The program entry fills these from the command line through LocationFromArguments, which reads "--data DIR". Nothing says where builds are kept, and nothing names a file to open. The window side needs both a folder and a way to ask questions, so I add BuildsFolder, OpenBuild and a ui::BuildDialogs to ProgramOptions and pass the folder and the dialogs into SetupHooks. StartProgram opens the build only after the window is activated, so any question about it appears over a visible window. The dialogs are a hook rather than fixed boxes so tests can answer from queues.

I add two parsers next to LocationFromArguments. BuildsFolderFromArguments accepts "--builds DIR" and "--builds=DIR". Otherwise it falls back to the default folder built from XDG_DATA_HOME and HOME. BuildFileFromArguments returns the first argument that is not an option. It must skip the value after "--data" and "--builds" so a folder is never taken for the file. Arguments starting with '-' are skipped, so a file whose name starts with a dash can't be named this way. Because ProgramOptions is an aggregate, main's brace initialiser has to gain the three new fields in order. Tests should pin down both forms of --builds, the fallback, skipped option values and the empty result.